On Wayland the About box and the congratulations window do not appear where they should. The compositor ignores where the application asks a top-level window to go, so the congratulations window loses its place over the cube and About lands wherever the compositor puts it. Both should sit at their intended spot over the main window on Wayland, and other platforms should behave exactly as they do today.

Right now showAbout and ShowCongratulationsWindow both just call exec() on the dialog. frmCongratulations gets a position from left and top plus an origin, which is the current screen's top-left. That works when the application can place top-level windows in global coordinates. Wayland does not allow that, so these positions are probably ignored. I will keep the exec() path unchanged whenever OnWayland() is false. On Wayland I will use the helper from ui/wayland_placement.h, ExecInside, to run the dialog placed relative to the main window. For congratulations, the origin becomes a zero point on Wayland, so window.pos() is already relative to the frame. For About, the dialog works out its own position against the screen, so I subtract the primary screen's top-left (or a zero point if there is no screen) to make it relative. The final boolean differs between the two calls, and I still need to check what it controls in the helper. After the dialog closes, focus goes back to client_ so keyboard play continues.

A test should check where congratulations lands. net_probe gets a congratulations mode that prints the expected x and y from the board layout for a given client size and N. A screenshot check can then compare that against where the window really appears over the maximised main window.